When a user opens or pastes a picture that is too small to frame and cut out, the view does not clearly turn it away. A tiny file or a one-pixel strip on the clipboard should be refused with an alert headed "The picture is too small to frame and cut out." The informative text should give the picture's name (or "the pasted picture"), its width and height in pixels, and the minimum of 40 pixels on each side. The photo already open, the window title and the layers must stay untouched.

Today ScribbleView::adoptPreparedPhoto handles a failed preparation by copying the prepared photo's error text into m_importError. It sets m_importCopyFailed from notKept, drops the prepared photo and returns -1. Nothing records that the picture was too small. The view therefore cannot tell a picture that is merely too small apart from a damaged one or one that could not be kept. I want a refusal for size, with its own alert headline and a message naming the dimensions and the 40-pixel minimum.

I am adding an m_importTooSmall flag next to m_importCopyFailed. It is cleared at the start of each adoption, so a stale refusal cannot leak into the next import, and it is set from a tooSmall field on the prepared photo. That mirrors how notKept already flows through, rather than matching on the error string. The preparation side probably has to fill in tooSmall and the error text, and the view's alert code has to choose the headline from the flag. Both still need checking. The paste path must come through the same check, with "the pasted picture" standing in for a file name.

The test opens a 360 x 240 work.png and records the layer count. It then takes two routes. The first is an open notification carrying a 2 x 2 tiny.png. The second is a 1 x 300 red strip placed on the clipboard, followed by onPaste. For each route it waits for a visible alert, checks the headline and the exact informative text, and clicks Ok. Once the alert is gone it confirms the title is still "Kestrav - work.png", the layer count is unchanged and the image width is still 360. The 1 x 300 strip covers the case where only one side falls short.